The picture command's size test checks only the width and height of the PNG. It never checks what mvgtool reports about how it scaled the grid. It also leaves a gap: no case covers a grid drawn at exactly one pixel per node, between the enlarged small grids and the averaged very wide one. The test should confirm two things for every size case. The PNG's dimensions must fall in range, and mvgtool's message must name the scale it used. When the PNG fails to decode, the failure output should still show what mvgtool said.

Today `Picture` runs mvgtool and decodes the PNG it writes. If decoding fails, it returns an empty `Png{}`, so everything else from the run is lost. `SmallGridsAreEnlargedAndLargeOnesReduced` loops over three cases: the sample model at 120 nodes across, Marmousi at 500, and a generated file of 4500 by 2 nodes. For each one it asserts that the width falls between a minimum and maximum and that the height is no more than the width. Those cases cover 5 pixels a node, 2 pixels a node and blocks of 3 x 3 nodes per pixel. Nothing covers one pixel a node, and nothing looks at the text mvgtool prints.

I want the test to hold the tool to its report as well as its output. I'll add a `said` string to `Png` and fill it from the run's `result.out` before the decode check. If stbi can't read the file, the returned `Png` still has width 0 and no pixels, but it carries the message. That way the existing size expectation still fails, and the new message expectation can print what mvgtool actually said. This beats asserting on the message in a separate run, because one run ties the reported scale to the picture it describes.

Each case tuple gains a fifth element, the expected scale phrase. The check looks for " grid " + scale + " (" in the output. Anchoring on " grid " and the opening parenthesis stops a phrase like "at a pixel a node" from matching loosely inside some other wording. For the new case I'll generate 2400 values, which is 1200 by 2 nodes with `--nx 1200`, and expect a width from 1200 to 1500 with the phrase "at a pixel a node". The range starts at the node count because one pixel a node can't be narrower than the grid. The upper bound leaves room for margins, axes and a colour bar.

The phrases "at 5 x 5 pixels a node", "at 2 x 2 pixels a node" and "averaged over blocks of 3 x 3 nodes" need to match mvgtool's wording exactly. I still need to check the picture command's message and, if it doesn't already state the scale this way, change the tool to match.